For a long single-column input, the log-space metrics of the log1p or log10 family compute the logarithms of both targets and predictions as full arrays before summing them. That costs two extra column-sized allocations and a full memory pass, which is wasteful when the inputs are large. The logarithms should be computed piece by piece as the sums need them. Results, warnings, error messages and the behaviour of nan_policy ("raise" or "drop") must stay exactly as they are now.

Today the deferred path of prepare_logs goes through native_logs, or through the numpy fallback, and fills p.log_true and p.log_pred whole. For one long column that means two column-sized buffers are written and then read back by the sums. The kernels are getting fused sums that run numpy's own log loop on chunks of a few thousand rows in per-thread buffers, so what this header needs to offer is a way to leave the logarithms pending. I am adding defer_logs for that. It records the validated inputs, the transform and the LogTerms in Prepared::pending. Under "drop" it counts the kept rows straight from the inputs: a row is kept where both values are finite and above the domain's floor, and the fused passes check that this matches the logarithms they actually compute. It declines, with nothing observable done, for weights, transforms or shapes it cannot handle, and also when fewer than two rows would be kept, so the existing code keeps producing those messages.

Errors are tricky. Because the fused passes call the loop themselves, numpy never sees the FPE bits. So report_errors takes the Fpe* bits for targets and predictions, in that order, and has numpy report them through the transform. It returns false, reporting nothing, when no input is known to raise them. If anything goes wrong, materialize runs the transform whole. When it does so without reporting, native_logs must neither warn nor raise a second time, which is why it gets a quiet flag. Tests should compare warnings, error messages and results on both paths, for a column containing zeros, negatives and NaN, and for a drop that keeps only one row.